The GUI-thread helper module still carries a helper for posting progress-bar range and value updates, and includes the progress-bar header for it. Nothing should depend on it any longer. I want it gone so the helper set only offers what callers actually use.

PostProgressBar queues a lambda through PostToGuiThread. The lambda holds a QPointer guard to the bar, returns early if the bar has been destroyed, and otherwise calls setRange(0, maximum) and setValue(position). It is the only reason the file includes QProgressBar. I believe progress reporting now goes through a different path, so this helper is probably dead. I will remove the function and the include together. Keeping the include would just slow compilation and suggest a dependency that no longer exists. The other helpers such as FocusControl, and the shared PostToGuiThread and CallOnGuiThread machinery, stay as they are.

Before deleting it, I still need to grep the project for PostProgressBar, and for any header that declares it, so the build doesn't break with a missing symbol. I also need to confirm that no other code in this file uses QProgressBar through that include. There is no behaviour left to test beyond a clean build. If anything was still posting progress, the right fix is to move that caller to the current progress path, not to keep this helper.